When exporting originals, an asset can carry further files: a Live Photo's video, the RAW of a RAW+JPEG pair, adjustment data, or another program's sidecar. The manifest records only the main file today, so these companions go untracked. The manifest should record each companion's path, size and checksum, and every backend should keep them.

Today an Entry holds one file: ID, Filename, Path, Cloud, Checksum, Size, Exported, SourceSize and SourceMtime. It has nothing for the companions an original brings. I'm adding an ExtraFile struct with Path relative to the backup root, Size in bytes, and Checksum as lower-case hex SHA-256 or empty. Entry gets a vector of these, kept in the order the files were placed. The vector stays empty for previews and single-file originals, so existing entries and their defaulted equality comparison are unaffected. Both types default operator==, which lets tests compare entries directly.

Every backend has to carry the new field. EntryView gets a span, and EntryTable stores the vectors out of line. Each Record holds an index that is 1 plus the position, with 0 meaning none, so records stay small. The JSONL backend writes extra_files only when the list is non-empty, reads a null as empty, and rejects a value that is not a list. The SQLite backend adds a tenth column and keeps a fallback for databases created before it. Tests should round-trip an entry with several extra files through each backend. They should check that the order is preserved and that an old manifest without the field still loads with an empty list.